The labyrinth widget keeps an off-screen picture of its own, the canvas. It paints every tile and the figure into that picture and then copies it to the screen. The walk and line-shift animations also draw into that picture. The result is a full-size buffer held for the widget's whole life, and repaints that depend on that picture being current. The labyrinth should be drawn straight onto the widget at every repaint, animation frames included, and should keep no picture of its own.

Right now FormPaint loops over every grid cell, calls DrawTile to copy tile art into canvas, and places the player with DrawPlayer. It then calls Tell so the accessible grid learns that the figure may have moved after a new or loaded game. Because everything goes through canvas, the animations presumably leave their in-between frames there as well. That means the buffer has to stay allocated and in sync. I want the widget to paint on demand from state. That requires a QPainter overload of CopyRect that draws the source image directly and clips only against the source. The painter clips to the area. DrawTile and DrawFigure then become const painter-based helpers, and Draw(painter, area) repaints only what the area touches. An out-of-range tile kind should fill black instead of leaving stale pixels behind.

An animation can no longer leave its frame in a buffer, so the widget has to hold what the animation shows right now. For a walk, that is an optional Figure between two tiles. For a shift, it is the line, its direction and how many pixels it still lies short of its new place. ShownFigure falls back to the game's position when nothing is walking. ShiftBand gives the shifting row or column on screen, or an empty rectangle at rest. Tell moves to OnPaint so that repaints still notify the accessible grid.

Tests can't read canvas any more. They should render the widget, record one frame per clock wait, check that a shift gives 18 distinct-ending frames whose last matches a fresh paint, and check that canvas never gets pixels.